The builtins test file has drifted out of the project's formatting style. A number of lines run past the column limit: the ternary that builds the wrapped statement text, several long expected-result pairs in the number, date, CASE and stored-procedure tests, and a row of short regexp pairs packed onto one line. I want the file brought back in line with the formatter's output, so that reformatting it produces no change and later diffs stay small and readable. No test input, expected value or behaviour may change; this is layout only.

The file is a fixture-based test suite. The `outcome` helper wraps a bare expression in `begin :r := ...; end;` unless the code already starts with `begin` or `declare`, runs it, and returns the value, `kNull`, or the error text. Each `TEST_F(Builtins, ...)` passes `check` a braced list of input and expected pairs. The logic is fine. The problem is purely how the source is laid out: several lines are longer than the column limit the rest of the code follows, which is probably 100 judging by where the wrapping needs to fall. So running the formatter over the file rewrites it, and that noise would end up mixed into whatever change touches the file next.

The cause is easy to see. People wrote long string-building expressions and long SQL snippets on single lines. In the date tests, `months_between(` plus two `day(...)` calls plus the expected value does not fit, and neither does the `extract(year ... month ... day ...)` chain. In `RegularExpressions`, nine short `{a, "T"}`-style pairs share one line while the rest of the list has one entry per line. Since that list ends with a trailing comma, the formatter wants one element per line, so those pairs get split out too.

I could hand-tune the breaks, or add formatter-off markers around the test tables to keep the dense layout. I prefer to match exactly what the formatter produces. Hand-tuned breaks would be undone by the next run. Turning the formatter off would keep the inconsistency and stop the tool from catching future drift. Putting the nine regexp pairs on separate lines does make that block taller, but it matches the neighbouring entries.

The only real risk is inside the string literals. Wherever I break a SQL snippet across lines, the pieces have to join back into exactly the same text. For the CASE tests I split at spaces and keep the trailing space in the earlier piece, so `... then :r := ` followed by `sqlerrm; end;` still reads `:r := sqlerrm`. Likewise `n := n + i; ` then `else null; ` then `end case; ...` keeps its single spaces. Adjacent string literals are joined by the compiler, so nothing happens at runtime. Where the break falls inside a `+` chain of `std::string` values, as with `day(...)` and `d`, the operator simply moves to the start of the continuation line and evaluation order is unchanged. I also need to check that the expected strings, such as `"1"`, `"-2"`, `"3 -3 3 11"` and `"logged x 2"`, keep their exact text and just move to their own lines.

Nothing outside this file should need to change. I will leave the formatter configuration as it is and make the source fit it. I will not touch the helpers like `shown`, `day` and `like`, or the `run` call that creates the `log` procedure, beyond wrapping the one long argument. That call keeps its meaning: the procedure body string is unchanged and only goes onto its own line.

For verification, I need the whole builtins suite to pass with identical results, which shows that no literal was altered by the re-wrapping. I also need the formatter in check or dry-run mode to report no changes for the file, which shows the layout is now stable. If any expected error code such as `ORA-06592` or `PLS-00103` fails to match, the cause is almost certainly a missing or extra space at a split point.